ObjectDataStore has become one large flat interface. Info, stock, pedigree, sales, address and other calls all sit directly on it, which makes it hard to navigate and maintain. It should be organised by area, and every caller, the tests included, should follow that organisation.

Today this test writes a key into the info table by calling setInfo directly on ObjectDataStore::instance(). The point of the call is to make a change after the base file is moved, so that the store reports the failed index write at once. The store's surface is being split into per-area accessors: info(), stock(), pedigree(), sales(), addresses(), breeding() and so on. A flat setInfo probably no longer exists on the store itself. So this call has to go through info().setInfo, and the test has to include StoreInfo.h so the returned type is complete.

I keep the key LAST_TEST, the value, and the surrounding assertions unchanged. The test still pins down that a single write after the move produces exactly one shown message, and that the close sequence then proceeds. The behaviour must match the old flat call. The same mechanical rewrite is needed wherever callers or tests reach into the store, and I still need to check that nothing else calls the old flat methods.